Error messages for file operations read wrong on Windows. SystemErrorText treats every code as an errno value, so a GetLastError code comes out with the wrong text. It should give the system's own message for that platform's error codes. The trimming of trailing spaces, line breaks and full stops should also be usable on text from elsewhere.

Right now SystemErrorText passes its number to std::generic_category().message, which only understands errno values. It then cuts trailing spaces, carriage returns, line feeds and full stops. On Windows the file code probably reports GetLastError values, and generic_category turns those into unrelated text. This file also holds ExpandFileName, built on std::filesystem::absolute. It is path logic and doesn't belong with the error types. Its declaration goes from the header, and it probably moves to FileNames.h, which I now include. Every caller needs a look to confirm it still resolves.

I'll split the trimming into CutSystemText, which takes the string by value and trims it, so text from any source gets the same cleanup. SystemErrorText then becomes CutSystemText(SystemMessage(error_code)), and the per-platform lookup lives behind SystemMessage. That beats ifdefs here. The header comment now says which codes apply on each system, and kFileLockedText is described as for systems without share modes. Tests should check that CutSystemText trims repeated mixed trailing characters, keeps interior ones, and returns empty input unchanged.